The corridor-complex builder asks two questions over and over while it digs: how many open tiles lie in a given block, and whether a straight run of tiles and both its sides are free of open ground. Today each answer is found by walking the tiles one by one, which makes corridor generation needlessly slow. I want these answers to come from the prefix-sum table that the dig-spot index already builds. Every answer must stay exactly the same, including the border and off-map rules, so that generated floors do not change.

DigSpots already keeps a summed table of open tiles, padded by kMargin, and OpenAround reads a square block from it with four lookups. The floor object instead answers CountOpenInArea and IsSegmentClear by looping over tiles, and ExtendCorridorComplex calls them in its inner loop. My plan is to move both queries onto DigSpots and have ExtendCorridorComplex take a const DigSpots. I'll first pull OpenAround's inclusion–exclusion arithmetic into a private OpenInBlock over a half-open rectangle, so square and rectangular blocks share one formula. OpenInBlock is only valid when the rectangle stays inside the margin, so the callers have to guarantee that.

CountOpenInArea keeps its odd contract. An empty block (w or h below 1) gives 0, and that check comes first. A block that touches the outermost row or column, or goes past it, gives 1 without reading anything: x or y at most 0, or x+w beyond kFloorWidth, or y+h beyond kFloorHeight. Only a block fully inside goes to OpenInBlock, so it never reads outside the table. IsSegmentClear is harder. Segments may run off the map, and off-map tiles must count as wall. I'll put it out of line, and it has to clip the three-wide strip to the table, or fall back, rather than trust the margin for long runs.

Since DigSpots is a snapshot, GenerateCorridorComplex must build it and rebuild it whenever digging changes the floor before it is used again. I'll note that rule on ExtendCorridorComplex, and the call sites probably need a look. The existing edge tests move to the spots object. A new sweep should compare both queries with a tile-walking reference: blocks of width or height 0 through 9, segments in directions 2 to 5, starting from two tiles off the map on every side.